The logic that streams a calendar to libical one component at a time, and the one that parses a single object resource's bytes into a calendar, are locked inside the entry importer's private namespace and tied to its reader. Other iCalendar code in the formats layer cannot reuse them, so it would have to copy the BEGIN/END depth tracking, the zone gathering and the cut-off error, or load whole calendars into memory. Make both available to the other iCalendar sources. Import behaviour, including the "may be cut off" error, must stay exactly as it is.

In this file, an anonymous namespace holds parsedCalendar, which feeds a byte array through ICalendarLineFeed into an icalparser and throws via failCutOff if no root comes out. It also holds readComponents, which walks lines while tracking depth: 0 between calendars, 1 in a calendar's own lines, more inside children. Only the lines of children go to the parser. VTIMEZONEs are gathered into a fresh VCALENDAR per calendar, and VEVENTs and VTODOs go straight to CalendarReader::readComponent before a no-argument entryRead callback runs. Any depth other than 0 at the end is treated as cut off. The helpers ParserFree/ParserPtr, isLine and failCutOff exist only for these two functions.

The problem is coupling, not behaviour. readComponents takes a CalendarReader&, so it can only ever feed this importer, and the anonymous namespace hides both functions from the other iCalendar sources. The line-feed file already owns the private header that is described as being for formats/ICalendar*.cpp. It is the natural home for "the text of a calendar as handed to libical" and, from now on, "the components libical makes of it". I am moving both functions there, along with ParserPtr and failCutOff in that file's own anonymous namespace, and declaring parsedCalendar and readComponents in the header. The header then needs LibicalComponent.h for ComponentPtr and <functional>, and the moved parsedCalendar needs <QBuffer>.

To break the dependency on CalendarReader, readComponents takes a callback receiving the zones VCALENDAR and the entry component, instead of calling readComponent itself. readICalendarEntries then calls reader.readComponent(zones, entry) inside its lambda, ahead of the existing reminder handling, so the order of work stays the same. I am keeping ownership as it is: the entry stays in the ComponentPtr and is freed after the callback returns, and zones keep only the timezones seen earlier in that calendar. The header comment has to say both things so callers do not hold on to either pointer. I am dropping isLine for startsWithNoCase, which the line-feed file probably already provides. I still need to confirm it compares case-insensitively over the prefix length the way isLine did, including lines shorter than the prefix.

The edge cases carry over unchanged. BEGIN at depth 0 starts a new zones calendar. Lines at depth 1 are skipped, so errors in a calendar's own properties cannot drop a reminder. Nested children such as a VALARM push depth above 2 but still go to the parser, which only hands back the top child. An unclosed calendar leaves depth non-zero and throws the cut-off AppError, and a parsedCalendar input with no complete root throws the same message. Non-entry, non-zone children fall to the default branch and are freed when done goes out of scope.

Callers of parsedCalendar elsewhere in this file probably now reach it through the header, and I need to check that this file includes it. Tests should pin down several things. Entries in a multi-calendar stream each see only their own calendar's zones. A truncated stream still raises "libical cannot read it as a calendar; it may be cut off". Lowercase begin:/end: lines are still counted. A malformed X-property at calendar level leaves every reminder in place.